Start-up currently takes the vendor configuration only so the settings store can build a user-facing "could not read settings" message with the support e-mail. That wording belongs to each front end. Start-up should just report which settings file failed and why, and leave the message to the front end.

Today StartUp takes a VendorConfig and passes vendor.supportEmail into SettingsStore::Load. Load fills two strings, settingsError (the read message) and settingsProblem (the file and what was wrong). The core layer therefore composes text meant for the user, and both the windowed form and the command line must hand in a vendor only for that. I want StartUp to take just verbProgram and the warnings stream. It should call SettingsStore::Read. On success it takes the settings. On failure it falls back to Error().readBefore and puts platform::CauseLine of the report into settingsProblem. The settingsError field goes away, and so does the include of VendorConfig.h from this header. I could have kept a vendor-free Load, but Read's Expected already carries both the partial settings and the cause, so it is the better fit.

The callers need to change as well. RunMonetize now checks settingsProblem and prints SettingsReadText(vendor.supportEmail). RunSettings switches to Read and to the Expected-returning Save. The form simply drops vendor_. Tests should pin three things: a settings file that cannot be read still yields the values read before the failure, along with a non-empty settingsProblem naming the cause; a readable file leaves settingsProblem empty; and the command-line message still includes the support address.